Several test fixtures each carry their own copy of a helper that clicks a point of the editor window by sending mouse events through its peer. The copies differ in event sequence, pressures, time gaps and how long they pump messages afterwards. That makes window tests inconsistent and tedious to change. They should all click the window the same way.

In the SmallWindow fixture, clickAt takes the editor's peer and asserts that it exists. It then sends three events at the same point: a move with no buttons, a left-button press at pressure 1, and a release 59 ms later. After that it pumps messages 30 times. clickCentreOf maps the component's bounds into editor coordinates and clicks the centre. The other fixtures do the same job differently. The write-dialog test sends press and release 50 ms apart at default pressure and pumps 50. ChoicesOnScreen checks the hit component by hand and then clicks with a chosen button. The cause is plain duplication, with drift between the copies.

I'll drop the local clickAt and route clickCentreOf through the shared WindowClick support, using its click and centreOf. Other fixtures already use click and isUnder from there. Folding these into one place, rather than keeping a per-fixture helper, gives every test the same press and release timing. The shared click probably doesn't assert on the peer itself, so I keep an explicit ASSERT_NE on getPeer before clicking. That way a missing peer still fails cleanly instead of crashing. It's still worth checking that the shared helper pumps enough messages for the screenshots taken after a click. The existing SmallWindow tests should keep passing unchanged.